The rule pages define the mapping from IEC wire-colour codes (WH, YE, GN, RD, BU) to display colours twice: once for the sample swatches under the colour radios, and once for the contact's colour preview. Both must come from one definition so they cannot disagree.

Today `PagineRegole::colore_da_record` keeps its own static table pairing each code with a hex value. It compares the code against `v->get_colore_iec()`, then paints `prima_colore` and checks the matching radio. `crea_contatto` separately carries an `rgb` field in its `Colore` struct for the swatch boxes Edit14–Edit18. The values agree now, but nothing keeps them in line. I'm moving the mapping into a shared rule-pages header. The swatches will look colours up by name through `pagine_regole::colore_iec`, and `colore_da_record` will iterate the shared table, probably `colori_iec` from that header.

One constraint: `colore_da_record` still indexes `radio[]` {WH, YE, GN, RD, BU} in parallel with the table by position k. So the shared table's order must match that order exactly, or the wrong radio gets checked. A name lookup would avoid that coupling, but a parallel index is what the loop already does. An unrecognised code should still leave the stylesheet cleared and no radio checked. A test should check, for each of the five codes, that the swatch colour equals the preview colour and that the right radio is selected.